Today a bad ignore file (too large, not UTF-8, holding a control character, or naming a path on a line) is reported as an English string built in the parser. The window offers Chinese, so that text stays English there and keeps its wording when the language changes. These problems should be reported in whichever language is chosen, like other failures.

ParseIgnoreFile and LoadIgnoreFilesAbove write their complaint into a std::string. That string starts with the shown file name, for example "M/.modmanifestignore", followed by the reason. The session walk and TreeSession::ReloadIgnoreFilesAbove pass that string on. Because it is already English by then, the window model cannot translate it. It also cannot say it again after the user switches language, which Reworded now does for status text. Failures already have a path through Words. So I will have the ignore parsing fill a tree::Failure, whose codes are probably IgnoreTooLarge, IgnoreNotUtf8, IgnoreControl and IgnorePath, with the file, the line number and the offending text as arguments. I will not add a second translation table beside the parser's strings.

The header declaring ParseIgnoreFile then needs reporter.h for Failure. SessionWalk::Run, ReloadAbove and TreeSession::ReloadIgnoreFilesAbove change type to match, and their callers still need a look. Notices move the same way, from text to a coded Notice. In this test, the English reading of each bad-line case must stay exactly what the string used to say. So I compare tree::Words(problem) against the file name plus the expected suffix, and the Chinese wording of the path case is pinned in the window-model test.